When an extended saturation pulse is requested with a pulse curve that has more points than the GigE3 controller's curve registers hold (for example an up-and-down curve of 8 points, which makes 16 pulses), the curve is dropped with only a warning. The pulse command still goes out, so the controller fires its previous curve while the record describes the new one. The wanted outcome: such a pulse is never fired, the request ends unserved, and the caller learns why, with the pulse count in the message.

Today sendSPCurve works out the point count, doubling it for Sequence == 2. If the count exceeds kCurveRegisters it calls onWarning and returns, and nothing tells the caller. startSP runs on regardless. It sends the cycles and the pulse command, so the controller pulses with whatever curve it still has from before. The only trace is a warning string, which a test has to fish for through a callback. The refusal needs to be a result, not a side effect.

I'll pull the fit check out into a const query, spCurveRefusal(), that returns the reason or an empty string. The "no curve" case also gets a reason, since an extended pulse without a curve cannot be served either. sendSPCurve then returns bool and refuses through that same query. startSP checks the query before it sends anything when eSP() is set. On a refusal it clears SP_aktiv and returns, so the request ends unserved rather than hanging. Because the check is a const query, Acquisition::snapSp can ask it up front for a GigE3 device with use_eSP, warn with the reason, and return false. It then changes nothing: the eSP flag and SP_aktiv stay as they were and the frames are untouched. That is better than letting the capture start and time out. snapSp itself should return bool, so callers can tell a refused or unserved pulse from a real one.

The tests should pin down several things. A curve of 16 pulses sends no registers, sendSPCurve returns false, and the reason mentions 16. Dropping to 8 pulses clears the reason and sends again, and register 216 ends up at 4 + 8 * 7. startSP with a curve that does not fit sends nothing, SP_aktiv ends false, and SPparams_sended stays false.